The box-shape geometry works in plain int, so corners with very large coordinates give wrong answers. A hand-edited settings file can put a corner anywhere in the int range, and the midpoints, box centres, rotation handles, hit tests, view mapping, zoom panning and corner dragging all run on every paint. With such values they can overflow and return wrapped points far from where they belong. Every one of these operations should give the exact answer when it fits in an int, and the nearest int when it does not.

The shape helpers (firstSideMidpoint, boxCentre, rotationHandle, squareHit, the BoxView mapping from makeView and toFrame, zoomAnchoredPan and dragCorner) probably do their sums, differences and products in int. That is fine for ordinary screen values. Near the ends of the range it fails: adding two corners around 1.3e9 and 1.2e9 already goes past INT_MAX, and the difference between INT_MIN and INT_MAX does not fit either. In C++ that is undefined behaviour, and in practice the result wraps. A midpoint can flip sign, a hit test can report a hit between opposite corners of the plane, and a dragged corner can move the wrong way.

Halving each term before adding would avoid the overflow, but it loses the exact answer, and the midpoint of two odd values would drift. I want the exact result whenever it fits. So I do the arithmetic in a 64-bit type, or in double where a ratio or projection is involved, and clamp only the final value back into int. That also gives the rule for results that truly lie outside the range: they saturate at INT_MIN or INT_MAX and never wrap. The settings parsing is being tightened at the same time (getInt saturates, corners in the box list are limited), but the geometry should not depend on that. It has to be correct for any int it receives.

The edge cases are what the tests should pin down. Each midpoint case uses a sum that overflows int while the answer fits: 1.3e9 and 1.2e9 give exactly 1.25e9, and a degenerate side at (INT_MAX, INT_MIN) returns that same point. For boxCentre, I want one box whose first diagonal is vertical, so the centre is where the other diagonal crosses that line, at (0, 1.5e9). I also want four corners on one line, where the centre falls back to the mean of all four, 1.15e9. And a ±2e9 square whose diagonals span 4e9 must still come out at the origin.

At the edge of the range, the rotation handle would sit 25 pixels beyond INT_MIN, so it must saturate at INT_MIN with y staying 50. squareHit must accept points 4 or 5 pixels apart at opposite extremes, and must reject the pair (INT_MIN, INT_MAX) against (INT_MAX, INT_MIN), whose difference wraps in int. A view shifted by (1000, −1000) must map (INT_MIN, INT_MAX) to itself, clamped rather than wrapped. zoomAnchoredPan for that anchor at a 2× zoom must saturate to (INT_MAX, INT_MIN).

dragCorner needs its own case. When a side runs 2.2e9 pixels, from x −1.2e9 to 1e9, its direction vector overflows int. The neighbour on the first side then gets moved along a wrapped direction. After dragging corner 2 to (100, 100) on the identity view, I expect exactly {0,0}, {−120,0}, {100,100}, {0,100}. These tests use INT_MAX and INT_MIN, so the test file probably needs climits included if it does not already pull it in.